When I open a conversation and type a message, the client asks the MSN server for a switchboard. If the contact calls me before that request fails, the failure still returns my queued message as unsent, even though a working switchboard for the same conversation now exists. The text should go out there instead.

Today two paths give up on a switchboard request. One is OnError, when the server answers the pending XFR with an error such as 500. The other is RequestTick, when a request expires. Both call context_.conversations.GiveBackWaiting right away with SendFailure::Unreachable, so the waiting text comes back to the user as failed. Neither checks whether the conversation got a switchboard another way in the meantime. An incoming RNG that I answer gives the same conversation a board, so handing the text back there is wrong, and the message is probably lost even though the call can carry it.

I'll put one helper behind both paths. It looks the conversation up, and if BoardOf finds a board it leaves the waiting text alone. Otherwise it gives the text back with the reason it was passed. I'm sharing the check rather than patching only OnError so the timeout path can't drift from it. If the conversation is already gone, Find returns nothing and the give-back goes ahead as before. The test should cover this order: queue the text, get an RNG, then a 500 for our XFR. No send result may appear. After IRO and ANS on the call's board, the next thing sent must be a MSG.